Building the PNG writer with g++ produces overflow warnings in the code that assembles the IHDR header and the stored zlib stream. The warnings are false: the byte vectors grow correctly. They still clutter the build and would break it under warnings-as-errors, so the writer should compile cleanly on g++. Its output must stay byte for byte the same. Separately, several sources across the project use braced lists, string views, smart pointers, fixed-width integers and similar standard features without including the headers that declare them. Each file should include what it uses.

Today `storedZlib` starts from a two-byte zlib header, `0x78 0x01`. For each block of at most 65535 bytes it pushes five header bytes one at a time, inserts the slice of `raw`, and ends with the Adler-32 appended through `putBe32`. In `stored`, the IHDR payload is a `Bytes` vector built from two `putBe32` calls plus an insert of the five trailing bytes 8, 6, 0, 0, 0. Both are correct. g++ loses track of the vector's capacity across the repeated growth and reports writes past the end that cannot happen.

The fix is to let the compiler see sizes it can reason about. The IHDR payload is always 13 bytes, so it becomes a `std::array<unsigned char, 13>` with the trailing bytes in the initializer. A small `storeBe32` helper writes the width and height into it at offsets 0 and 4. `chunk` then takes a `std::span<const unsigned char>` instead of `const Bytes&`, so it accepts both the array and the vector that `storedZlib` returns. In `storedZlib` I compute the final length up front: 2 header bytes, 5 per block, the raw data, and 4 for the checksum. I allocate the vector once and write through a pointer, with `std::copy_n` for each slice and `storeBe32` for the Adler-32. I considered two alternatives. Wrapping the code in diagnostic pragmas would hide the warning without fixing what the compiler sees. A `reserve` keeps the `push_back` growth that confuses it, so it would probably not help. I also want a short comment saying why the code is written this way, so nobody reverts it to the simpler form.

The block count has to match exactly what the do-while loop emits. The loop always runs once, so an empty `raw` still produces one final block of length zero. That means the count is 1 when `raw` is empty and `(raw.size() + 65534) / 65535` otherwise. At exactly 65535 bytes this gives one block, and at 65536 it gives two, which agrees with `std::min` cutting at 65535. The last-block flag is still set when `at + n == raw.size()`. The length bytes and their complements are the same expressions as before. If the count were off, the vector would hold trailing zeros or the writes would run past the end, so this arithmetic is what needs care.

Callers that pass a `Bytes` to `chunk` still compile, because a vector converts to a span. The IDAT call passes a temporary, which is fine since `chunk` only reads it during the call. I need to check that `<span>` and `<algorithm>` reach this file, through its own includes or a header it relies on, before trusting `std::span` and `std::copy_n` here.

This file already loops over a braced list, `for (int shift : {16, 8, 0, 24})`, so it gets `<initializer_list>`. The same clean-up applies to the other sources. Each gains the standard headers for what it uses directly, such as `<initializer_list>`, `<string_view>`, `<cstddef>`, `<cstdint>`, `<memory>`, `<utility>` or `<variant>`, instead of relying on transitive includes. These additions change no behaviour.

A test should encode small images and confirm the PNG bytes are unchanged. It should also feed the writer inputs whose raw size sits on the block boundaries: empty, just under 65535, exactly 65535, and just over. For each, it should check that the stream inflates back to the original rows and that the vector's length equals the computed size, with no trailing padding. Finally, a g++ build with warnings enabled should come out clean for this file.